The current patient's details (ID, kana, name, birth era and year, month, day, age, sex, address) are only assembled inside the main window's top bar. An archive export run from the command line needs the same values, formatted the same way and paired with their patient item tags.

Today FHead::fillTopBar builds a fixed nine-element array from the Patient* state and copies it into the Lb基本情報 labels. That array holds the only definition of how these values look. A missing birth date leaves month, day and age empty instead of "0". An empty PatientID leaves sex blank. The era goes in front of the era year. Code without a window, such as the planned --export-archive path, cannot reach any of this. Reading the labels back would tie export to the UI, and copying the logic would let the two drift apart.

So I move the building into a free function in the patient lookup module, beside LookupPatient. It returns tag/value pairs in the top bar's order. The tag lets export match each value to its document field by name, not by position. fillTopBar then iterates the returned list, bounded by its size instead of a literal 9. The header needs QList and QPair and a comment listing the tags. Tests should check that a zero birth date gives empty month, day and age, that an empty ID gives an empty sex, and that the order is unchanged.